The fuzz corpus seeder has no CD+G inputs, so fuzzing of the karaoke graphics code starts from empty or random bytes. It rarely reaches the scroll, preset, border, transparency and XOR-tile paths, or a file that ends partway through a packet. I want a small CD+G seed set that covers a realistic song, the less common instructions, unknown packets, and a truncated file.

Today this program's main seeds other corpora: playlists, text notes and bookmarks, including a bookmark whose target was renamed afterwards. Each goes through seed(category, name, bytes). Nothing is written for CD+G. The timeline and decoder code, which replays packets and keeps snapshots for seeks, is probably only reached from inputs the fuzzer invents. I'll add a "cdg" category and build the inputs from the test-support CdgWriter rather than hand-written byte arrays, so packet framing stays correct and readable. I still need to confirm the fuzz target reads that category name.

I'll write three seeds. The first is a short generated song from karaokeSong(8.0, 3). The meaning of its arguments needs checking against the helper, but it should exercise the instructions real discs use. The second is one file of the rarer cases: a memory preset, a border preset, a transparent colour, three scrolls (mixed copy and preset, varied offsets), a normal tile and an XOR tile placed past the usual grid, a packet in another mode, and an unknown instruction 7 with a short payload. The third is the song cut at 24*40+11 bytes, which is forty whole packets plus eleven bytes of the next. That covers the leftover-bytes case. The seeder should still return 0, and the parser should accept or reject each seed without crashing.